When the documents folder cannot be read, for example because its permissions deny listing, the library treats it as simply empty. Downloaded documents then appear missing and the user gets no explanation. A symbolic link sitting where a document file should be is also counted as a downloaded document. The folder should report a clear error when it cannot be read, and only real files should count as documents.

Right now folderEntries lists the folder through QDir::entryList, and QDir returns an empty list whenever it cannot read a folder. An unreadable folder therefore looks exactly like an empty one, and classify goes on to report every document as not downloaded. I'm switching to std::filesystem::directory_iterator with a std::error_code so I can see when the read fails. I check the error on construction and on every increment, and if anything goes wrong I throw AppError::fromLayer. The message is a "FileSystemException: Directory listing failed" naming the native path and the system's error text. Names go through QFile::encodeName and decodeName so non-UTF-8 names come back correctly. The old call sorted with QDir::Name, so I sort the list myself with std::sort to keep the result ordered.

For the existence check, QFileInfo::isFile follows links, so a link to any regular file passed. I'm putting that check in isDocumentFile, which also rejects anything where isSymLink is true, dangling links included. Callers of folderEntries may now get an exception where they used to get an empty list, and that still needs a look. Tests should cover an unreadable folder raising the error, and a link at the expected name being classified as missing.